Tidy the test fixtures: the settings-window test, like several sibling GUI and support tests, keeps its init and cleanup slots as out-of-line definitions far from the members they manage. Make the per-test setup and teardown read in place within the class, matching the style being adopted across the test suite, without changing what any test does.

Today SettingsWindowTest declares init() and cleanup() in the private slots section and defines them after the class. init() creates a VolumeFixture, a ScriptedPresenterScope and an AppDelegate, then triggers preferencesAction and verifies that the settings window is visible. cleanup() resets the delegate, then the script scope, then the volume. initTestCase() is already written inline. So the lifecycle is split: half of it sits in the class and half of it sits below, away from the unique_ptr members it relies on. The sibling test classes (main window, view-and-plan, uninstall checks, feedback, Kestrum) are getting the same treatment so that the fixture logic of every test except view-and-plan's init() reads at the top.

I am moving both bodies into the class unchanged. The teardown order has to stay exactly delegate, script, volume, because the delegate probably uses the presenter scope and the volume while it is being destroyed. The QVERIFY in init() must also still run per test. Unlike some siblings, this cleanup() has no thread-pool wait, and I will not add one, since this is a structural move only. Nothing else in the file needs to change. The existing editors and optionsAndIntervalAreStored tests should pass as before, which confirms the behaviour is the same.